The rewrite that clamps oversized JSON integers to the 64-bit bound of their sign now lives privately in the token-answer decoder. Other readers that want "any size means as much as there can be" cannot reach it. Make it available from the JSON foundation itself, tested there.

Today `withIntegersWithin64Bits` sits in an anonymous namespace beside `tokenLifetime`. It walks the text and skips string contents by tracking quotes and escapes. Where an integer has no fraction or exponent, no leading zero, and more digits or greater digits than 18446744073709551615 (or 9223372036854775808 after a minus), it writes the bound of its sign in its place. The JSON parser itself already does the same string tracking in `nestingDepth`.

I am moving the function into the JSON module and declaring it in the header next to `parse`. I am also pulling the quote/escape logic into a small tracker class so that `nestingDepth` and the clamp share it rather than keeping two copies. The token decoder then calls `json::withIntegersWithin64Bits`, and its comment needs updating to match.

A test in the JSON suite should pin down these cases:
- values one past each bound, which get clamped
- the bounds themselves, 0, -0 and 7, which stay as they are
- escaped quotes inside strings, 1e400 and a fractional value, which all stay
- a 400-digit integer, which should then parse to UINT64_MAX